The About window's first line names the program and the team but not the version. Someone reporting a problem from the GUI then cannot tell which build they run. The line should carry the same version that the launcher's and the tool's --version print.

Today `aboutLines()` opens with "Tessora - Farbfundus, © 2026 das Tessora-Team", a literal with no version in it. The `--version` output probably comes from `TESSORA_VERSION`. I'll splice that macro into the string literal by concatenation, so the line becomes "Tessora - Farbfundus <version>, © 2026 das Tessora-Team". That keeps the About window and the command line on one source. A second hand-typed version string would drift from the real one. The line count and the positions of the empty lines stay as they are, so the existing checks on the twenty-one lines still hold.

The About test should pin that the first item contains `TESSORA_VERSION` with a leading space and a trailing comma. That checks where the version sits without hard-coding a number the build sets. Some texts-fit test probably needs a look in case the longer first line no longer shows whole.